Stray cleanup deletes any file whose name looks like one of our temporary names, as long as it is an ordinary local file we can lock. A user's own file, or one someone else planted under a name a run is about to try, can be lost. Only files whose contents could really be a killed run's leftover should be removed, and a run's temporary names should not be guessable by others who can add files to the folder.

Right now IsTemporaryName is the only test on content-free grounds. The stray remover trusts the name plus the lock, and TemporaryName takes a 32-bit n. I'm widening n to std::uint64_t so it can carry a random number. I'm also adding a pure check on the file's bytes that the platform removers call after reading at most kMostTemporaryData + 1 bytes. Putting it here, beside the name logic, keeps one definition of "what we could have written" for both Linux and Windows. It also makes it testable without files.

The check accepts data no longer than kMostTemporaryData that is empty or all zeros. It also accepts lowercase hex of at most 40 characters. If the hex is exactly 32 or 40 long, what follows must be a prefix of " *" and then a name with no '\r' or '\0'. An optional single final '\n' may end it, but only after a non-empty name. I need std::min, so <algorithm> is included. Tests should pin down the following. Empty, zeros, and partial digests pass. Uppercase hex, other digest lengths, "\r\n", a second line, a bare newline name, an embedded NUL, and oversized data all fail.